The radio step of a check run judges a console by how many measures frames the PC has read since the run began, over wall-clock time. A PC that is busy elsewhere reads the dongle's stream late and in bursts. A console that kept its rate can then look slow, or can look as if it lost frames, only because the PC was slow. The radio step should judge what each console actually sent in the window, whatever the PC's timing. It should still fail a console that really loses frames on the radio. The owner's measures handler must keep working during a run.

Today the runner keeps `windowStart_` from when measuring begins, clears the link statistics at that tick, and judges each console's radio step on those statistics up to the step. The statistics are counted as the PC reads frames. If the main thread stalls, frames pile up in the stream and arrive in bursts. A window boundary measured in PC ticks then cuts the stream in the wrong place: frames the console sent before the step end up outside the count, or the elapsed time includes a stall. The judgement mixes up console loss with PC lateness. The runner also chains only OnNAck and OnConsoleRemove, so it has no frame count of its own.

I need boundaries that sit inside the dongle's own stream. A console count request (`AskNumberOfConsole`) works for this. Its answer arrives in line with the measures, so any frame read before the answer was sent before it, and any frame after it was sent after it. That holds however late the PC reads. I'll send one such request, a fence, when measuring starts and another at the radio step. I'll count measures frames per console myself by chaining into OnMeasuresReceived and keeping a per-console map. Whenever a frame comes in while a fence is pending, I first check whether that fence's answer has already arrived (`Answers(0, mcNumberOfConsoles)` has grown past the value noted at send time). If it has, I snapshot the counts before adding the new frame, so the snapshot holds exactly the frames before the answer. The alternative, timestamping frames on the PC, is exactly the thing a busy PC gets wrong.

Duration is the remaining problem. I don't know when the dongle actually emitted the answers. I'll take the shortest window the dongle can have seen: from the first answer's arrival (a tick no earlier than the answer) to the second request's send time. I'll expect only the whole periods at the expected rate, which is the plan's `expectedFps` or the console's own rate as the link statistics report it. A console that keeps its rate sends at least that many frames whatever the phase of its frames and however late the answers are. So no good console fails, and a console with real loss still falls short. If a fence times out in AwaitFence, its answer can still close it later in stream order, which is why `pending_` stays set. I need to check that a second fence never overwrites a pending one. The chained OnMeasuresReceived must be restored afterwards along with the others, and it must call the owner's handler.

Other parts have to move with this. TRestore needs to keep OnMeasuresReceived. The start fence is sent and awaited right after SetMeasure(true). The header gains `<map>` and `<optional>`. The simulator test needs a paced clock that the simulator follows, so that a stall advances virtual time while the stream keeps being produced. The wired trainer simulator must still send frames that fell due before its keep-alive lapse, instead of dropping them as late.

The test runs a five-second radio plan on three consoles. Console 3 has 0.4 radio loss. The owner's handler stalls the clock by a second twice, once inside the window and once across its end. Consoles 1 and 2 must pass with 0.0% lost against limits ">=3.60fps,<5.0%lost". Console 3 must fail with loss of at least 5. Both stalls must have happened, and the owner's handler must keep receiving measures (more than 50).